Today a new client source beyond the per-session bound evicts the least recently used source, even one mosh-server has already answered. A flood of new sources can therefore push out a real earlier client address. Sources that mosh-server has answered should be kept in preference to ones it never answered, and the bound should match what the proxy keeps per session.

Right now kMaxSources is 8. When a new source arrives and no slot is free, Victim picks the slot with the smallest `used` tick, skipping only server_source, the source mosh-server last sent from. That source is the only one protected. A source mosh-server answered earlier, such as the client's previous address, counts the same as one nobody has vouched for, so new unanswered sources the proxy lets through can evict it. I'll give each Slot an `answered` flag. It is set under mu_ in Read whenever mosh-server sends from that socket, and cleared when ForSource reuses the slot. Victim will compare the pair (answered, used) instead of `used` alone. That picks free slots first, then the least recently used unanswered slot, then the least recently used answered one, and never server_source. I'll raise the bound to 16 so it matches what the proxy keeps per session, and update the comments in both files.

The tests hardcode eight sources and single-digit hex such as "20 09", so they need helpers. One builds the keepalive naming a source, one fills every slot, and one has mosh-server answer on a source. The keepalive check in relayUp should parse the request rather than compare against fixed bytes. The tests should pin down three things: an unanswered slot is evicted before an older answered one, the answered ones go least recently used first once all are answered, and the last sender is never evicted.